In the chart-of-accounts grid, when another workstation has changed, renamed or deleted an account and I then edit that row here, the only feedback is a bare error number and text. The grid is left showing stale values, and the keystroke still moves the cursor on. I want to be told once, see the row as it now stands, and keep the cursor on the same account, under its new code if it was renamed.

Right now the model's writeFailed signal carries only a number and a text, and the form's lambda just shows them in a message box. codeChange does the same thing when CascadeAccountCode fails. After the box closes, nothing is re-read, so the grid goes on showing this station's view of the row. The grid's key handlers (the Enter path in GridView::keyPressEvent, and the delegate's leave lambda and Enter path) then call enterMove or step regardless, so the cursor lands somewhere else. The fix belongs in one place: a form-level writeRefused slot that takes the column, the DbError and the row's values as they were read. It tells the user once, reloads, and positions on the account, finding it under its new code if another station renamed it. That is why the signal has to carry the stored row values; codeChange snapshots them via rowValues before the cascade runs.

Suppressing the move is harder, because the failure happens deep inside commitData or cleanCurrentCell. I'll use an RAII KeyScope held by the key handlers. It resets a failed flag at the outermost depth, so nested handling doesn't clear it, and the handler checks failed() before moving. writeRefused sets the flag. The tests should cover these cases: a rename elsewhere (one box, the new code current, the column kept), a changed row (error 3197, other station's values shown, nothing written, and a retry saves), a code typed over a row renamed elsewhere, and a row deleted elsewhere (3167, the row gone).